The connect hint and other small captions are hard to read. The secondary text is faded to partial opacity, and the brand purple used for the device name has too little contrast, especially on some themes. All text should meet readable contrast while keeping the same look.

In the constructor of ConnectHint, the "On your phone, tap" caption uses themed(Palette::secondaryInk, 0.55). The address line uses secondaryInk at 0.7. These opacities make text that is already secondary fall further below comfortable contrast. The large selectable name uses Palette::purple. That colour is probably tuned as a fill or accent, not as text on the card background. The plain fix is to drop the opacity arguments so both lines take the full secondaryInk. The name should use a text-specific purple, purpleText, which the palette needs to provide per theme. I prefer that to nudging opacity values, because opacity contrast depends on the background. A dedicated text token keeps the tuning in one place for light and dark.

The same problem is elsewhere. StatusCard, FlowCard, WindowHeader, PhoneRow badges, the notes banner and the error captions all use faded secondaryInk or accent colours for text. They should move to secondaryInk, purpleText, coralText or greenText. Accent uses for dots and level bars stay as they are. A test should check contrast ratios of these text tokens against the card backgrounds in both themes.